When the screen saver is started in configure mode (for example with "/c" or "/c:1234", as Windows does when the user clicks Settings), it does the startup preparation and then quits without showing anything. Users have no way to change the saver's settings. Configure mode should open the settings dialog and exit once the dialog is closed, whatever form the switch takes.

Right now `Main` runs the instance check and preparation for "/c", then reaches the catch-all `ModeLetter != "S" && !commandLine.empty()` and returns `StartupEnd::Terminate`. That is why the test table expects only instanceCheck and preparation for "/c" and "/c:1234": configure mode was never implemented. The fix is a branch in `Main`: when `ModeLetter == "C"`, ask the platform to show the settings dialog and return `Terminate`. I place it after the renderer-missing check and before the catch-all, so preparation such as loading settings has already run, and the dialog has values to show.

The dialog is Win32 work, so it goes behind the platform interface as a new pure virtual `showSettingsDialog`, documented as modal and returning once the dialog closes. That keeps `Main` testable. The Win32 platform forwards to the settings dialog code with its instance, settings, profile and program folder, and the fake in this test records "settings dialog". In the table, "/c" and "/c:1234" should now end with that entry, still followed by `Terminate`. I also add "-C" so the test pins that a dash and a capital letter reach the same branch. The ":1234" parent suffix is not passed to the dialog for now.